When waiting for a disk cache's database, any error other than a busy or locked database is silently ignored: a KeyboardInterrupt, a damaged database or a permission problem simply ends the wait. Those errors should reach the caller instead, and the exit of a store transaction should receive a usable traceback.

Today `wait_for_database` catches `py::error_already_set`. Whenever the error is not an OperationalError, or its text mentions neither "locked" nor "busy", it just returns, as though the database were ready. An interrupt, a corrupt file or a missing permission is therefore lost. The caller goes on, and the trouble probably shows up later as some unrelated failure. The cleanup is also fragile. If `connect` itself throws, `con` may still be an empty handle rather than None, so `is_none()` does not guard the `close` call. Testing the handle's truthiness covers the empty handle, though not None, since pybind11's handle is true for any non-null pointer, None included. In both give-up branches I rethrow instead of returning, so the error leaves unchanged. Callers such as the `opening` wrapper can then turn database and file system errors into an OSError that names the directory, while an interrupt passes through untouched. I keep the TimeoutError at the deadline as it is.

In `StoreTransaction::leave`, I pass `traceback_of(*error)` to `__exit__` instead of `error->trace()`. My aim is that `__exit__` always gets a proper traceback object, or None, rather than a possibly empty handle. I still need to confirm that this is what `traceback_of` returns. Tests should check three things. A non-busy OperationalError from the wait must propagate. A KeyboardInterrupt raised during connect must propagate without any attempt to close a connection that never opened. A genuinely locked database must still be retried until the timeout.